The store tests can only exercise SQLite today, even though the store is meant to also run against PostgreSQL so that several servers can share one database. We want the same store test suite to run against a PostgreSQL cluster when the test environment selects it. Tests that inspect SQLite files directly should be skipped there. We also want a test showing that two connections to one shared database can move the same member's money at the same time, a house payment on one and safe-box transfers on the other, without losing an update or a coin.

The store tests now open their databases by calling Store::Open directly, usually with ":memory:" or a temporary file path. The guest-number test reopens the same file to check that numbering survives a restart. It also opens two throwaway in-memory stores: one to check that members cannot be added at the guest base, one to check that an empty store reports no highest member. Those direct calls tie the tests to SQLite. The store can now open a "postgresql://..." address as well, and the support header gains OpenStore and OnPostgres, which follow ZV_TEST_STORE. So I route every direct Store::Open call in this file through OpenStore. That keeps the same behaviour on SQLite and, on PostgreSQL, maps ":memory:" to a fresh schema and each file path to a schema named from a hash of the path. Because the path maps to a stable schema, the restart check in GuestNumbersAreFreshAcrossRestarts should keep its meaning on PostgreSQL too.

One test cannot follow. OnlySaltedSlowHashesReachTheDatabase reads the stored secrets straight out of the SQLite file with the sqlite3 API, through StoredSecrets. On PostgreSQL there is no such file, so I skip that test when OnPostgres() is true rather than give it a second reader. The property it checks belongs to the store, not the engine, so running it on SQLite is enough.

The new need is concurrency between hosts. On SQLite the store's Transaction used BEGIN IMMEDIATE, so a second writer waited up front. With the Database abstraction the begin is engine-specific, and on PostgreSQL a read-then-write pattern can lose an update unless rows are locked or the isolation level forbids it. Safe-box Transfer reads balances and writes them back whole. That is exactly the shape that would silently overwrite a concurrent PayHouse debit. I want a test that would catch that on either engine.

The test opens a shared file with MakeStore, which also creates the accounts, and a second connection to the same path through OpenStore with kTestIterations. It records member 20001's starting balances. Then two threads run a fixed number of rounds each. One pays the house 1 gold per round with HousePayment on the first store. The other alternates deposit and withdraw of 1 gold and 1 point on the second store. Each success is counted with atomics.

The test should pin down three things. First, every call succeeded, so contention is absorbed and never surfaces as a failure. Second, the member's combined gold (carried plus safe) dropped by exactly the number of payments, and combined points are unchanged. Third, the ledger holds two lines per round, since a payment and a transfer each write one. Alternating deposit and withdraw keeps the safe balance from running dry. The first round deposits, which assumes 20001 starts with at least one gold and one point on hand; I should confirm the fixture gives that. Each payment's timestamp is kStartMs plus the round index, so the entries stay distinct.

Edge cases: on SQLite the second connection may hit a busy lock rather than wait. That would show up as a failed transfer, so the store's busy handling probably needs checking. On PostgreSQL, serialization failures would likewise need a retry inside the store, not in the test. The test needs <thread> and <atomic>.